When a studio connects after a bake, the result it is sent does not match what everyone else was sent when that bake was broadcast. A timeline without sequences is announced with an empty label but replayed as "physics". A physics bake's wall-clock planning time is broadcast but lost on replay. Late-joining studios therefore show different information for the same bake. The replayed message should be exactly the one that was broadcast. A bake that was stored without any announcement should still be labelled by its sequences.

Today `SessionHost::store_baked` keeps only copies of the scene and the timeline, and `baked()` hands back that pair. Whatever builds the replay for a new studio has only those two things, so it probably has to reconstruct the label and timing from the timeline. That is why an empty announced label comes back as "physics" and the planning time is missing. The information about how the bake was announced is never kept anywhere.

I want to store a small note alongside the bake, describing how it was announced, and return it together with the bake. The SceneHub's last-bake slot becomes a struct holding scene, timeline and note under the same guarded lock. `store_baked_and_emit` takes the note as well. I am adding a second `baked` overload that fills the note in the same lock hold. A separate getter for the note alone would be the obvious alternative, but two calls could then straddle a new bake and pair one bake's scene with another's note. Reading everything together avoids that. I keep a non-virtual two-argument `store_baked` that forwards an empty note. Callers that store unannounced bakes are then unchanged, and the replay for those can still fall back to labelling by sequences. SceneHub needs `using SessionHost::store_baked` so that the convenience overload is not hidden by its override.

Every implementer of `SessionHost` has to follow the new pure virtuals, including test doubles. In this file, `CountingHost` takes the three-argument `store_baked` and a `baked(BakeNote&)` that returns nothing. Other hosts in the project still need a look. I am also moving the `remove_obstacle` and `define_signal` frames in the dispatch table so they come after the zero-quaternion refusals. Probably the point is that those refusals then run against the cell before the signal is defined; the exact reason is not certain.

The tests should pin the replay down byte for byte. For a physics bake, the serialised replay should equal the emitted text, with `planning_time_ms` present and non-negative. For a timeline without sequences, the replay should equal the broadcast text with its empty label. A bake stored through the two-argument `store_baked` should still replay with the label "physics".